The C++ sources do not share one layout. Include blocks are ordered differently from file to file. Some short functions sit on one line and others span several. `case` labels are flush with their `switch` in some places and indented in others, and long expressions wrap at different points. This makes diffs noisy and reviews slower, because layout differences hide real edits. I want the log module and its tests, along with the other sources, brought to one consistent style. Behaviour must not change: the generated SQL, the log texts and the test expectations stay exactly as they are.

Today the log module orders its includes as the associated header first, then the project's quoted headers, then the Qt headers, then the POSIX system headers, with `<cmath>` last. The test files do something else. The DmNewLog test starts with `core/DmNewLog.h` and puts `<gtest/gtest.h>` after the Qt headers. The error-translator test puts its tested header first and gtest at the bottom. Accessors such as `_CadCli` and `NomeComputador` are written on one line, while other bodies are not. The `switch` statements in `Log` and `FormataValorLog` keep their `case` labels at the switch's own indentation, some of them with the statement on the same line as the label.

This isn't a bug. The problem is that the layout depends on whoever last touched a file, so any real edit drags layout churn along with it. I want one rule set applied mechanically rather than hand-tidying single files. Hand-tidying would drift again, and it would not settle questions like where a long `QStringLiteral` concatenation should break.

The rules the reformat implies for this file are consistent. The associated header stays first, so the header's self-containment is still checked by compiling this file. After it come the C system headers, then the Qt headers, then `<cmath>`, and finally the project's quoted headers in alphabetical order. In test files, gtest and the Qt headers go first, and the quoted headers follow alphabetically, with the tested header taking no special place. Function bodies always go on their own lines. `case` labels are indented one level inside the `switch`, with every statement on its own line, `default: break;` included. Lines wrap at the column limit, which means breaking after an opening parenthesis in the `INSERT INTO LOG_DB` strings, breaking after the `=` in the `ChavePrimariaLog` ternary, and moving the `inet_ntop` assignment under its `if`.

The risks are small but worth checking. Reordering includes can expose a header that silently relied on something included before it, so every translation unit has to build after the reorder, not only this one. Splitting string literals across lines must keep adjacent-literal concatenation byte-for-byte, with no added spaces. The `INSERT` statements, the `usuario` expression and the accented headers such as "Registro Incluído" and "Parâmetros" must come out identical, because the log tests read those values back. Also, the `case QMetaType::QDate` and `QDateTime` blocks keep their braces, so the scoped `s` variables still compile.

The same style has to reach the other sources too, which means reformatting the tests and the generator sources, not only this file. Otherwise the inconsistency just moves somewhere else. Since the point is mechanical consistency, I'll run the formatter over the whole tree in one pass rather than editing by hand. Reviewers can then treat the change as pure layout.

There is no new behaviour to test. The existing tests are the guard. `ValueTextsIgnoreTheProgramSeparators` has to keep producing the same texts from `FormataValorLog`. `WritesOneRowWithTheProgramBoundAsParameters` has to keep writing the same `USUARIO`, `ACAO` and `LOG` columns. The database-error tests have to keep matching their long message constants. If anything, a check that rerunning the formatter leaves the tree unchanged would pin the style down going forward.